The point table and the placemark table each walk a KML document's elements with their own routing: their own frame type, their own roles and captures, their own handling of placemarks, geometries and Data. The two copies drift apart, so the same KML can be read differently depending on the table form, and every fix has to be made twice. Both forms should read a document's features in one shared way, and differ only in what they keep. A Model's Location, for instance, should give the point table a point. Reading a `gpx` document as points must keep working.

Today `KmlFeatureReader` is a plain base that holds only common state: the capture buffer, the open containers, the `UpdateScope`, followed links, and helpers for writing description markup. Each table still declares its own `Frame`, `Role` and `Capture`, and its own `childFrame`, `placemarkChild`, `geometryChild` and `openGeometry`. `PlacemarkTable` keeps a deque of frames, an `endOuterCapture` and an `endUnnamedField`. `PointTable` keeps a vector of frames and holds the open Data's name and value itself in `m_dataName` and `m_dataValue`. The two walkers are near copies, which is why they diverge. `PointRecord` has no place for a Model's Location, so the point table probably gives no point for one.

I want the walk written once, in a header of its own, as `KmlFeatureReader<Derived>`. Each table supplies the hooks that differ: `startPlacemark` returns a record index, plus `endPlacemark`, `record`, `takesGeometry`, `openGeometry` and `closeGeometry`, `endLocation`, `otherChild`/`endOther` for elements the base does not route, and `endCapture`. A `kReadsDescriptions` constant is true for placemarks and false for points. I choose a template over virtual hooks because the walk runs for every element, and the per-element cost already matters to `UpdateScope`'s design. Keeping shared helpers and duplicated routing is the arrangement that let the copies drift. `UpdateScope` becomes its own small class. The columns move into the base, though `m_gpx` still binds `m_columns`. State for an unnamed Data field and for a Location's coordinates goes into each record, which is where the placemark table needs it, since it keeps several records waiting.

There are edge cases to watch. `PointTable` holds one record at a time, so its `record` ignores the index, and `startPlacemark` must return something the base passes back consistently. `PointTable` still overrides `startElement` so a `gpx` root goes to `GpxPoints` before the base sees it. `endElement` and `text` must also skip the base when reading GPX. Placemarks inside an Update must still give no row. A Location missing its longitude, latitude or altitude needs a defined outcome, which is what the `has*` flags are for. `PlacemarkTable` keeps its style handling as `otherChild` routes.

Other table forms that derive from the old base, and the code that calls `followLinks` or `readDescriptionFields`, still need a look. Tests should check several things. Both tables should give the same folders, names and fields for the same KML. A Model Location should yield a point. An unnamed Data should take its displayName. Description fields should appear only in the placemark table. Update contents should give no row. GPX input should be unchanged. A deeply nested document should still be read.